Reloading the trap reference tables while the listener runs is unsafe. A trap pass waits across loop turns for database or device answers, so the tables can change underneath it. Each pass must keep the tables it started with, and reloads must not lose gate changes made meanwhile.

Right now TrapListener holds a plain const TrapReferenceTables& and gives that reference to every new TrapPass in Handle. A pass that is still waiting for an answer keeps reading the same object. So a reload has two bad options: edit the tables in place under live passes, or never swap them at all. A mutex around each lookup does not fix this, because a pass can be half-classified across several turns and would still see a mix of old and new data. What I want is an immutable snapshot per pass. I'll add a TrapTablesInUse holder whose Current() returns a shared_ptr under its mutex. The listener takes the holder, and Handle builds each pass from Current(). TrapPass probably has to keep that shared_ptr so an old table set stays alive until its last pass ends. That part still needs a look.

The edge case is an ATE gate change that arrives while a new table set is loading. Swap replays the changes recorded since BeginLoad onto the incoming tables, and only the last change per address counts. The record is capped at kKeptGateChanges. The listener, ListenerThread, command host and test fixtures all move to the holder with shared tables. Tests should pin down two things: a pass started before Swap still uses its old tables, and a gate change made during a load survives the swap.